When a sheet PDF is built, every label is wrapped in its own save, translate and restore of the painter, plus a try/catch whose only job is to restore on failure. The label drawing already saves and restores the painter itself, so this outer layer is redundant, clutters the loop and probably adds extra state nesting per label to the PDF. Each label should simply be positioned at its frame's origin and drawn exactly as before, with unchanged output and error reporting. The file's include order and line wrapping should also be brought in line with the project's formatting.

In `pdf()`, for each prepared label on the current page, the loop rethrows a stored `label.error`. Otherwise it calls `painter.save()`, translates to `frames[i].topLeft()`, hands the label's codes to the cache and calls `LabelRenderer::drawValidated`. It restores in both the normal path and a catch-all that rethrows. Only the origin changes per label. Everything else a label touches (pen, brush, clipping, further transforms) is set up and undone inside the label drawing, which saves and restores the painter on its own. The outer save/restore pair just nests a second state level around it, and the try/catch exists only to keep that pair balanced.

So I want to set the painter's transform directly to a translation by the frame's x and y, draw, then reset the transform. That needs no extra state on the painter's stack and no exception bookkeeping. Using `setTransform` instead of `translate` matters here. `translate` composes with whatever is current, so an earlier label that left something behind would shift the next one. Replacing the transform outright means each label starts from a known origin. This assumes the painter carries no other base transform at this point in the loop, such as a page scale or margin offset. `resetTransform` would wipe that out, so I still need to check how the painter is set up before the page loop. The frames probably come in device coordinates already.

If `drawValidated` throws, the translation stays on the painter. The exception leaves `pdf()`, and the painter is probably a local that is not used again, so no later label is drawn with the wrong origin. That still needs a look at how the painter and device are torn down on the error path. `cache.clearProvided()` and `label.label.reset()` run only on success, same as today.

The rest is formatting. The barcode includes move into alphabetical order. The `parallelFor` template head goes onto one line. Two long conditions are re-wrapped. `slots()` gets a full function body. None of this changes behaviour.

A test should build a sheet with several labels per page and several pages. It should check that each label lands at its own frame rather than at a cumulative offset, and that the output matches rendering each label alone at its frame. A row whose label fails should still surface the same row issue. After a failing job, a fresh job on the same document should produce a correct PDF.